When the recipe dialog opens, it reads recipes from the instrument over the bus, and the only feedback during that read is a wait cursor. On a slow link this looks like a hang. The dialog should show visible progress, labelled as reading the setup, while the read is under way.

Right now CRecipeDlg::Open runs setup_.ReadRecipes(bus_, logic_.Recipe(), false, true, &prompter_) inside a scope that holds only a WaitCursor. The user gets no sign of how far the read has gone, and may think the panel is frozen. Other panels probably already use BusProgressWindow for long Modbus transfers. The simplest consistent fix is to construct one in the same scope, parented to parentWidget() and titled with the existing kReadingTheSetup text. It lives exactly as long as the read and closes when the scope ends, whether the read succeeds or fails. I am not reworking ReadRecipes to report its own progress, because the window presumably watches bus_ activity directly.

This needs the BusProgressWindow header, AppTextIds for the id and Strings for Text(). I still need to check that Text and kReadingTheSetup resolve through those headers. A test should confirm that the window appears while recipes load, disappears before Render(), and that failed_ is still set correctly when the read fails.